When rows are made ahead of the writes, each one carries its whole product row across to the writing thread and keeps it queued there until it is written. Only the code and name are needed there, for the empty check and the log line. The rest of the row should stay with the thread that made it and be freed there. This matters most on large sheets.

Today MadeRow holds a full ProductRow. RowsAhead::run fills it, and the handler's handleRow later reads made.product.Code to skip and count empty rows. It then passes the product to the InsertProductRecord overload that takes precomputed values. That overload uses the row only to build RowName{row.Code, row.Name} for addFailed or add. So the whole row is carried across threads for two strings. I will have MadeRow carry a RowName instead. I will also change the overload to take a const RowName&, forward-declared in the header, rather than add another overload or keep the ProductRow and trim it.

In run, the product becomes a local. It fills made.name, its code feeds codes.repeats, and it feeds productValues as before. The header that defines MadeRow needs WriteBatch.h for RowName. The other InsertProductRecord builds the RowName itself. Rows with an empty code still get a name, so the empty check in handleRow keeps working through name.code. The RowsAhead test should read name.name and name.code and still pin down that values are missing for coded rows only at row 500.